A bookmark whose text cannot be found after a reload is marked lost, but it is not stored with the file and line where it was left. On the next reload it jumps to the first line of its block. A lost bookmark should keep its file and line when saved, and later reloads should leave it there.

When trackAfterReload cannot find a bookmark's text anywhere, it places the bookmark at a fallback line and top and sets pos.loadFailed to 1. It leaves entry.fileName and pos.relativeLine as they were, so the saved form does not describe where the bookmark now sits. trackBeforeReload treats lost bookmarks like any other. It goes on past the `!block` check and re-derives the position from the block. That is why a later reload does not keep the bookmark's stored place. The fix is to skip a lost bookmark in trackBeforeReload the same way it skips a missing block. The stored place then stays as it is, and the reload only moves it to the block's first line.

For that to work, the stored place has to be right at the moment the bookmark is lost. In the not-found branch of trackAfterReload I look up the file block for the line with fileBlockOfLine. I set entry.fileName from shownFileName and set relativeLine to the line minus headerLine(). I clamp relativeLine at zero with std::max so a line above the header cannot go negative. If no file block is found, the fields stay unchanged.

The test should pin down four things after the bookmark is lost: fileName is "/w/b.txt", relativeLine is still 17 after trackBeforeReload, trackAfterReload returns 0, and currentLine equals store.blockAt(2)->firstLine.